The test helper that leaves a field by clicking a neighbouring page tab still clicks the stock QTabBar. The window now shows page captions in its own rows of tabs, named "tabRows", so the helper no longer clicks what a person clicks. The test should click a neighbouring caption there and confirm that the page changes.

Today the Leave::PageTab branch of leave() takes f.tabs()->tabBar() and starts with the previous tab. If that index is negative, or its rect's center falls outside the bar's visible rect, it falls back to current + 1, then clicks that tab's center. The visibility check exists because a single scrolling bar can hide tabs. Once the captions live in the TabRows widget, that QTabBar is probably not what people click any more, so the test should go through the same widget a person uses.

I look up the widget with f.find<TabRows>("tabRows") and click the center of rows->tabRect(target). I drop the visibility check. My guess is that the rows show every caption, though I still need to confirm that TabRows never clips one. The target becomes current - 1 when current > 0, else current + 1. The edge case is index 0, which has to step forward. I keep the QCOMPARE on currentIndex, which checks that a caption click really switches the QTabWidget. The QTabBar include goes, and the widgets/tabrows.h include comes in.